Each arrow game window (Railor's Form15, plus Glimbo and Verdo) writes out the same startup sequence in its own Form_Load. Each one sets up menus, builds the board template, loads pictures, builds the help panel, randomizes, exposes state, hooks up the redraw and deals the board. Each also repeats the full help-panel geometry and keeps its help text as a separate constant. The result is near-identical boilerplate that can drift between games. The shared arrow window should own the common startup, and each game should state only what is really its own. Behaviour must stay the same.

Today Form15::Form_Load runs the whole sequence by hand. It calls addPlayMenu, builds the "Images to collect" options, then calls addHelpMenu and addHomePageMenu. After that it calls buildTemplate, fills ikona from the picture library and the arrow pictures, and calls buildHelpPanel with a file-local kHelp. Then it calls rt::Randomize, sets groupSize, exposes the state arrays and scalars, assigns redrawState and calls DealBoard. Form8 and Form25 do the same with only the options, pictures, state and the work around buildTemplate differing. RailorDesign also spells out every field of d.help, even though most match Glimbo's.

I will move Form_Load into ArrowWindow and have it call a fixed sequence. Menus go first, with addOptionMenus between the play and help menus. Next come buildTemplate, loadPictures, and buildHelpPanel using design_.help and a new design_.helpText. Then rt::Randomize, startState, the redrawState assignment and DealBoard. Form15 overrides only addOptionMenus, loadPictures and startState. Its help text moves into the Design, and only the help fields that differ are set: textTop 136, buttonLeft 277, buttonTop 312. This depends on the Design defaults for the help panel matching the values Railor used to list. Those are left/top 40, width/height 343, textLeft 13, textWidth 313, textHeight 160, buttonWidth 57, the MS Sans Serif 8.25 bold font, and the Picture2/Label1/Command1 names. I still need to check that the defaults in the header say exactly that.

I prefer virtual steps over a shared helper that each Form_Load calls. A helper would still leave the ordering copied in every game, and the ordering is what must not drift. Verdo needs work around buildTemplate: it sets Picture and boardSize first and moves boardBox afterwards. Glimbo binds inner-arrow clicks after it. So buildTemplate must be overridable, and each override calls the base version.

The ordering needs care. Pictures are loaded after the template exists, and buildHelpPanel now runs after loadPictures, as in Railor before. State is exposed before DealBoard. A test should open each game and check that the menus are in order, the help panel shows the right text at the old positions, and the initial deal and groupSize default match kGroupSizes[kDefaultItem].